The number select panel is coupled to the two filter editors that open it. It takes a caller code and, on OK, writes straight into the group editor's or the lock editor's number edit. Any other dialog that wants to pick numbers cannot use the panel. The panel should simply hand back the chosen numbers on OK, and nothing on cancel. The opening editor then decides what to do with them.

Right now OpenNumberPanel takes a callerId that it stores in CallerId. BitBtnOkClick switches on kNumberPanelGroupCaller or kNumberPanelLockCaller and pokes RzEdit1 on the global adv1Form or adv2Form before accepting. That is why this file includes both editor headers. It works only for those two callers, and the panel depends on editor globals. It only writes if the global pointer is set, which may not match the `owner` passed in. The panel already runs modally through platform::OwnedWindow, so after ShowModal I can read the dialog's result() and RzEditSel directly. I'll make the function return std::optional<QString>: the text on Accepted, nullopt otherwise. This matches how I'm decoupling other dialogs from their callers, such as TdrdisForm exposing ChosenLook instead of writing into PredictionForm. I prefer this to a callback, because the modal flow makes a return value simplest.

BitBtnOkClick shrinks to accept(). The CallerId field and the two caller constants go away. The header needs <optional>, and its comments have to say the numbers are handed back. Both editors' senumberRzBitBtnClick change to set their own RzEdit1 only when a value comes back. The lock editor still passes its locked number as disabledNumber. A test should check three things: OK returns the selected text, cancel or close returns nothing, and the caller's edit stays unchanged on cancel.